The login dialog always starts with "admin" in the account box and the cursor in that box. That is true even for someone who logged in under another name last time, so every start means retyping the name. A new installation also gives no clue how to log in the first time: nothing says which account is seeded or what its initial password is. The dialog should open with the last successful user name filled in and the cursor in the password box. While the seeded administrator still has its initial password, the dialog should show that account and password. The first window should also appear quickly.

Today the dialog builds its account box with a hard-coded "admin" and always gives that box the focus. Successful logins are not recorded anywhere the dialog can read, so it cannot offer the previous name. Nothing on the form tells a first-time user that the seeded account is ADMIN or what the initial administrator password is. They have to find that out somewhere else.

For remembering the name I'll use StartMemory, the settings-backed store the semester dialog and MainWindow tests already work with, built on m_state.paths.settingsIni. Its LastUserName pre-fills the box, and Login calls RememberUserName(name) just before accept(). That way only a login that got through the password and group checks is stored. Recording it at dialog close would be worse, because it would also catch a cancelled dialog or a failed attempt. If nothing is remembered I keep the "admin" default and leave the focus where it is. If a name is remembered, the focus goes to the password box, since that is the only field left to type.

For the hint, the dialog has to find out whether ADMIN still has m_state.settings.initialAdministratorPassword, through Accounts().HasPassword. That check costs as much as a login, because it runs the same password comparison. I don't want it in the constructor, where it would delay the dialog's first paint. Instead, showEvent schedules ShowInitialPasswordHint with a zero-delay single shot, and a flag makes sure it runs only once, even if the dialog is shown again. The hint is a word-wrapped label, hidden by default, placed between the form and the login button. When it does appear I call adjustSize() so the dialog grows to fit the extra lines instead of squeezing the edit boxes. The text names the account and the initial password and asks the user to set a new password after logging in. If the account file can't be read, HasPassword returns an error. I treat that like "not initial" and show nothing, because the login attempt will report the actual problem with a proper message.

The same concern about the first window explains the heading font. A bold face of the Chinese font is a separate font file, and loading it delays every start. So the heading stays large, at 1.6 times the size, but drops setBold(true).

The seeded account name becomes a constant, kSeededAdministrator, next to kTitle in the anonymous namespace, so the check and the message can't drift apart. The header needs a new m_initialPasswordHint member, a m_hintChecked flag, and declarations for the showEvent override and ShowInitialPasswordHint. The includes need StartMemory.h and QTimer.

Tests that drive this dialog by pressing Return in the password field now find a pre-filled name that may be left over from an earlier test. The MainWindow status-bar test therefore clears the account box before typing "wang", and other tests that rely on "admin" being present probably need the same care. Tests should cover several things. After a successful login, the next dialog shows that name with the focus in the password box. A failed login stores nothing. The hint appears only while ADMIN still has the initial password, and only once the event loop has run after showing the dialog. An unreadable account file leaves the hint hidden.